When the capture graph starts in the paused state, the window shows no picture because paused frames are all dropped. A frame can also still reach the grabber after Pause returns. Play and Pause give no clear failure for a lost device or one that cannot stream, and LastError reports only device loss. The window needs a first picture on a paused start, a clean stop of frames at Pause, and accurate errors.

TFilterGraph documents three states. Running means the capture thread streams and fills the grabber. Paused means the device streams but frames are not kept. Stopped means there is no thread and no streaming. Because every paused frame is dropped, a graph that goes straight to paused leaves the grabber empty and the window has nothing to draw. LastError is documented only as "what went wrong with the device", so a stream that fails to start probably goes unreported. I want paused mode to keep exactly the first frame after the stream starts. Once Pause returns, no later frame may reach the grabber, which probably means the capture thread checks the state under the same lock Pause takes. That is better than dropping frames optimistically and letting one in-flight frame slip through.

Play and Pause should fail when DeviceLost is set or when the stream will not start, and they should record that failure in LastError. LastError goes back to ok on activation, so a stale error does not outlive a new device. I still need to look at how the implementation sets and clears the last error and the first-frame marker on each stream start. Tests should cover four things: a paused start delivers exactly one frame; nothing arrives after Pause returns; Play on a lost device fails; and LastError is ok right after activation.